Several lines in the export escaping helpers run past the project's line-length limit, so the formatter would rewrap them and a formatting check probably fails on this file. The long lines are the two markup comparisons in ExportFoundBytes and the ExportFoundBytes calls in ExportChangeMask. Nearby code and the HTML export tests have the same kind of drift. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour. Escaping results and the change masks must stay identical on both the SSE and the portable paths.

ExportFoundBytes ORs two comparisons into `found` when `markup` is set. Each one compares `bytes` ORed with 0x04 against '&' and with 0x02 against '>'. Both statements sit on single lines that are too long. In ExportChangeMask, the 8-to-15-byte branch builds `found` from two overlapping words in one overlong declaration. The short-tail branch breaks its ExportFoundBytes call after the equals sign, which is not where the formatter wants the break. None of this is a logic problem. It is purely layout, so I only rewrap these statements and leave every operand, shift and mask as it is.

I take the wrapping the formatter would choose rather than inventing my own. For the two `found` assignments and the `const unsigned found` in the 8-byte branch, I break after the `=` and indent the continuation. For the short-tail call, I open the parenthesis on the first line and put the argument list on the next. Running the formatter over the whole file would do the same, but then I would have to check that it touches nothing else here. The other files need similar treatment. That covers the continuation indentation of `lineBreak` in ExportReplaceChangedBytes, the `opening` declaration in TExporterHTML::WriteDataRow, and several test lines.

The tests need more than rewrapping. Two literals use adjacent-string splitting for a reason. One split keeps "?" "?<" from becoming the `??<` trigraph. The other keeps "\xC3\xA9" "1234567" from reading as the hex escape `\xA91234567`. A reflow could easily merge these splits. I make them robust instead: I write the first as `\?` and change the leading digit in the second to '-'. The second case still puts '<' and a lone \xC3 where the original did, so it covers the same boundary. The existing sweep over sizes 1 to 40 already pins the mask behaviour, so its passing unchanged is the check I need.